The About box still shows its texts only in Chinese, and it cannot follow a user-selected interface language. This covers the window title, product name, version line, credits line, contact line and the Close button. The rest of the program is getting a language choice in the Settings menu, and its dialogs and menus are being made translatable. If the About box stays fixed in Chinese, it will look out of place beside them. All of its visible wording should go through the normal Qt translation mechanism so that translators can supply other languages.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the "关于" title, the "Dravo喷码编辑系统" product line, the "版本：%1" version line, the "制作：daviduv 开发组" credit, the "联系：…" rich-text contact link and the "关闭" button. Literals like that are never seen by lupdate and never looked up at run time, so no translation file can ever change them. The main window, the flash-erase dialog and the glyph dialog are moving to tr() as part of the same language work, so the About box needs the same treatment.

I'll swap the user-facing QStringLiteral calls for tr(), which is available because AboutDialog derives from QDialog. I have to keep the .arg() calls after tr() rather than inside the source text, so translators see the %1 placeholders. This matters most for the contact line, where %1 appears twice, in the href and in the link text. A translation must keep both placeholders, or the link breaks. Object names such as "AboutBox", "ProductName", "Version", "Copyright", "Comments", "ProgramIcon" and "OKButton" are identifiers and stay as QStringLiteral, because styling or tests probably rely on them. The kDaviduvVersion value and the contact address are data, not wording, so they stay outside tr(). The line() helper only receives the already-translated text, so it needs no change.

tr() only translates at construction time, and the dialog is built fresh each time it opens, so a language change takes effect the next time the box is opened. I should still check that the .pro or CMake translation setup scans this source file. A test should confirm that the untranslated dialog still shows the same Chinese texts and that the version and contact placeholders are filled in. It should also check that with a loaded translator the title and button texts change while the object names stay the same.